When the user switches language, the About entry in the window's system menu keeps its old-language text, because it is only set once at start-up. It should follow the language switch, like the rest of the dialog does, without appearing twice in the menu.

Today AddAboutToSystemMenu is called only from OnInitDialog. It appends a separator and a string item with commandId, then installs a SysCommandFilter as a native event filter. RetranslateUi, which runs on a language switch, never touches the system menu, so the label stays in the start-up language. I want RetranslateUi to refresh that label too, so both call sites should go through one small dialog helper that uses tr(). That helper can't just call AddAboutToSystemMenu as it is: each call would append another separator and item and install another filter, and one click would then fire onCommand once per filter.

So AddAboutToSystemMenu has to handle being called again. If GetMenuState for commandId with MF_BYCOMMAND returns something other than (UINT)-1, the item already exists. In that case I rename it with ModifyMenuW and return early, so no new separator and no second filter are added, and the new onCommand is ignored. The first call behaves as before. I also need to check whether RetranslateUi runs before OnInitDialog. If it does, the first call now comes from RetranslateUi, which is still fine. A test should switch language twice and check that the system menu has one About item and one separator, that the item shows the current language's text, and that choosing it calls OnSysCommand exactly once.